When the main window is too narrow, the toolbar collapses its overflowing actions behind an extension button. Screen readers announce that button with no name, so users cannot tell what it does. It needs a meaningful, translatable accessible name.

In makeWindow, after the toolbar is built, I already loop over its actions. For each action's widget that is a button with an empty accessibleName and a non-empty toolTip, I copy the tooltip into the accessible name. That covers every button backing one of our actions. The overflow button is different: Qt creates it inside the toolbar itself and does not tie it to any QAction, so the loop never reaches it. Assistive technology then finds an unlabeled button.

As far as I know, Qt gives that button the object name qt_toolbar_ext_button. So after the loop I look it up with findChild<QToolButton*> on the toolbar and set a name through tr(), and I need to include QToolButton. The name is internal, so the lookup is guarded by the pointer check and does nothing if the child is missing. A test should build the window and check that this child, if it exists, has a non-empty accessible name.